The demo company's service desk lacks a delivered case. No service order has been totalized with its RMA delivered, so there is no pending sale and no sold part serial left in the host tables. The large volumes likewise have no pending sales for their delivered orders. Totalizations are also written straight as rows instead of going through the desk's own budget/service save. Users testing delivery, sales handoff and serial tracking need this data, produced the way a workstation would produce it.

Right now fillDemoCompany writes each directory in one transaction. Its documents include one pending budget, one totalized and still free, one annulled with its RMA, and a single service order still in service. Nothing is delivered, so the sale writer's pending sales and the part serials it marks as sold never appear. I could fake those host rows by hand, but they would drift from what the budget/service save and the sale writer actually produce. Instead, the context should collect what the desk would do: the RMA codes of the budgets to totalize with a payment, the service orders to totalize, and the PendingSaleInput of each delivered order in the scale volumes. Then writeDeskSaves runs those saves after the commit, on connections of their own. In the hand-made cases I add a budget that is used by a service order, and the finished order that took it over gets a fresh part serial through addServiceSerial. One line of that order is labour with no part, which the sale has to leave out.

The edge case is a failure after the commit. The documents are already written, so I report the error and leave them as they are rather than trying to undo anything. The refusal of a workspace that already has customers or receptions stays the same. The header comment has to describe this ordering. Tests should check that the delivered RMA ends with one pending sale and its serial sold, and that scale pending sales equal the count of delivered orders.